The Format, Style and Action menus in the editor view are not wired up. Today the view offers no handlers for text styles (default font, headings, preformatted, normal text, default link), for item formatting (padding, background, borders, text colour, font, size, bold/italic/underline, text and box alignment), or for item events, links and Send Form Data To. These commands need to work again, and the menus should enable or disable them to match the current selection. Editing a site text style should also let the caller know whether anything actually changed.

Right now the view header exposes only a small set of editing services: DeleteSelectedItems, EditTextStyle(int style), EditBorders and EditItemBorders. The int-based EditTextStyle only identifies a style by number. It gives nothing back, so a command cannot tell whether the user changed anything, and it has no way to title the Font Style dialog. Command registration already lives in free functions (RegisterViewCommands, RegisterEditCommands, RegisterGuideCommands) that the CKJView constructor calls.

I'll keep to that pattern. I'll add RegisterFormatCommands and RegisterActionCommands in the command header, with the code in FormatCommands.cpp and ActionCommands.cpp, and call both from the constructor after the guide commands. The handlers themselves stay public members of the view, declared in one block. That lets the command files call them, and it keeps them alongside the existing editing services rather than scattering view internals. Headings go through a single OnStyleHeading(int level) for levels 1 to 6, and item events through a single OnItemEvent(int event). That avoids twelve near-identical methods.

EditTextStyle changes to take a CTextStyle* plus a caption and to return bool, so a forward declaration of CTextStyle is needed. I still need to look for every existing caller of the int version and update it. The update handlers (OnUpdateItemCommand, OnUpdateTextStyleCommand, OnUpdateActionLink and the others) should disable commands when there is no suitable selection. Tests should check four things: each menu ID reaches its handler; a heading level outside 1 to 6 is ignored; EditTextStyle returns false when the dialog is cancelled; and the enable state of each command follows the selection.